Two pieces of logic in the JSON loader are copied across files and functions. The short date-time text formatter, which renders "dd.mm.yyyy hh:nn:ss", exists as identical private helpers in two source files. The loop that reads a goods line's guid, sum and qtty is written out three times: twice for "docgoods" lines in mobile-agent documents and once for the "goods" list in the quantity catalog. Any fix to how these values are read or reported now has to be made in several places. There should be one shared definition of each, and the loaders' behaviour and error locations should stay as they are.

Right now this file has its own anonymous ShortDateTime that decodes the double with db::DecodeDateTime and formats day, month, year, hour, minute and second into a 32-byte buffer. Another loader source has a copy of the same helper, character for character. SaveDocFromMobileAgent and GetGoodsListFromFirstDoc each walk every member of a "docgoods" line. They skip nulls and build a TWhere of "docgoods", the line index and the key. Then they call ReadGuid for "guid" and ReadExt for "sum" and "qtty". GetGoodsListQttyFromSPR does the same over "goods", but it only recognises "guid" and "qtty".

I'll put both helpers in the shared reading module next to ReadGuid and ReadDate, and declare them in its header. ShortDateTime moves there as-is, with the buffer raised to 64 bytes. Nothing should get truncated now, but the larger size gives headroom for out-of-range decoded fields. The new ReadGoodsLine takes the line, a TWhere that carries the array name and index, and references to the guid, sum and qtty. For each member it builds the per-key TWhere from those, so error texts still name the same array, index and key as they do today. The shared module now needs <cstdio> and db/date_time.h. Both private copies of ShortDateTime get deleted. Their callers should then pick up the shared one through the header, which I still need to confirm for each caller.

I could have added a key list or a callback so the SPR variant reads only guid and qtty. But a single fixed signature is simpler, so the SPR caller just passes a throwaway sum. One behaviour does change. A "sum" key in the goods list used to be ignored and now goes through ReadExt, so a malformed sum there would raise an error. I'd expect senders not to put sum in that list, but this needs checking against real payloads. If it turns out to be a problem, a flag would be the fallback.

Some edge cases need to keep working. Null values are still skipped, so guid stays empty and sum and qtty stay zero. Unknown keys are still ignored. Repeated keys still end up with the last value winning. The document callers keep their existing handling of an empty guid and of a goodId of 0.

For tests, I'd pin down the ShortDateTime output for a known date, including zero padding. For ReadGoodsLine, the tests should cover a line with all three keys, with nulls, and with extra keys. They should also check that a bad GUID reports something like "docgoods[n].guid" and a bad sum "docgoods[n].sum". Finally, the SPR quantity path should still skip items whose qtty is not above zero.